When a file that looks like RTF has more bytes after the document's closing brace, such as text pasted or appended by another tool, the decoded text holds only what is inside the document, and what follows probably never reaches the learner. Such trailing text should be kept. It should be decoded like a plain text file, as UTF-8 when it reads as such and otherwise as CP1251, and it should start on a line of its own. Trailing bytes that are only blanks, line breaks, NULs or Ctrl-Z should still add nothing. The in-place path and the string path must give the same result.

Today DecodeText hands any bytes that LooksLikeRtf accepts straight to DecodeRtf and returns whatever that produces. DecodeTextInPlace does the same through DecodeRtfInPlace and resizes to its result. Neither one learns where the document ended. So whatever lies after the outer closing brace is not decoded by this file at all, and the decoder, which stops once it is done, most likely never emits it. To keep that tail I need its offset. DecodeRtf and DecodeRtfInPlace have to report how many bytes the document took. That probably builds on the decoder's new consumed() count, and those signatures and their other callers still need a look.

I split the plain-text branch out as DecodePlainText, so the tail goes through exactly the same UTF-8 or CP1251 choice as a whole plain file, with no second copy of that logic. TextAfterDocument does the tail handling. It returns nothing if the tail holds only space, tab, CR, LF, FF, VT, NUL or 0x1A, so saved files that end with padding or an EOF mark change nothing. Otherwise it drops one leading line break, counting CRLF as one, because that break belongs to the brace's line. If the document's text does not already end a line, it puts a line feed in front, so the tail never runs onto the last word of the document. I make it visible outside this file because the streaming reader probably wants the same rule.

The in-place path needs care. The tail is read from the original view after the document has been decoded over the front of the buffer. That works because the output stays behind the input, so the bytes past the document offset are untouched. The result then has to fit between the decoded size and the end of the buffer. It does: the closing brace gave no text, which leaves room for the inserted line feed, and converting UTF-8 to CP1251 never grows the text. I copy the decoded tail to a std::string first, so the memcpy never reads from the region it writes.

Tests should pin down several cases. A tail of only whitespace, NUL or Ctrl-Z adds nothing. A document followed by CRLF and then text gives the document's text, one line feed, and the text. A document whose text already ends in a line break gets no extra one. The tail is decoded as CP1251 when it is not UTF-8. DecodeText and DecodeTextInPlace must agree byte for byte on all of these.